On 32-bit surfaces, two common kinds of draw still run pixel by pixel while their close relatives already use the fast row kernels. Alpha images drawn under a grey tint (a fade, or greying out) take the slow route even though the untinted case is vectorised. Plain copies of 32-bit images with no palette and no clear pixels also skip the row copy that the 16-bit path uses. Both should use row-level fast paths. The output must stay exactly the same, bit for bit, as today's per-pixel results, so that nothing on screen changes.

Today RunLengthAlphaRoute hands a 32-bit blit to ActiveBlitRows().overNative only when the tint is off, Dir is 1, there is no palette, the destination pitch is not negative and NativeAlphaIsOwn(display) holds. Every other case goes through RunLengthAlpha32, and for a grey tint that means Grey32's Opaque and Blend on each pixel. CopyRoute has a row copy for 16-bit non-palette sources, but a 32-bit source goes on to the palette or generic handling. The cost is in the routing, not in the arithmetic.

For the grey case I want a row kernel, overNativeGrey, that takes the grey factor and the tint alpha. It must match Grey32 exactly. So I am moving the shared arithmetic into GreyNativeTerms and having Grey32::Opaque and Blend call it. That way the scalar route and the kernel cannot drift apart. That includes the odd detail that a carry out of blue's sum can reach red's byte. OverNativeGreyPixel leaves the destination alone when the source alpha is 0. It uses keep 0 only when both the pixel and the tint are opaque, and otherwise uses 256 minus alpha times tintAlpha over 255, which matches Blend. The routing condition widens to untinted or tint.Grey(). The plain overNative call is kept for the untinted case, and tint.red and tint.alpha are passed to the grey kernel. I still need to confirm that for a grey tint, tint.red is already the channel scaled by alpha, as the kernel's factor expects.

For copies I add a 32-bit branch in CopyRoute. When there is no palette, mHasTrans is false and destPitch is not negative, the native values are the surface's pixels, so ActiveBlitRows().copy can move whole rows. A source with clear pixels, a palette, or a negative pitch keeps the old route. I extend the scalar SCALAR_ROWS table and the AVX2 set with the new entry. In the AVX2 group the alpha-times-tintAlpha over 255 is done with a multiply-high by 0x8081 and then a shift by 7, and it has to reproduce integer division for every 8-bit pair.

The tests should check that each vector set matches the scalar reference for overNativeGrey, on random data and on extreme channels. That means factors 0, 1, 128 and 255, and tint alphas through the full range. I add a pure-blue source over a 0xFF01FFFF background so that the blue-into-red carry is exercised, since that is exactly where a lane-split vector version would differ.